When the X server goes away, or drops our client, while a graphics window is open, the program does not end cleanly. Depending on timing it hangs waiting for a reply that will never come, dies without a word, or prints warnings about extension replies. It may also keep running headless with no way to reach it. The wanted behaviour is that a broken connection is noticed wherever the window code talks to the server. Nothing should then block or read junk, and the program should end promptly with a status, so users and scripts can tell what happened.

Right now the window code assumes the display connection lives as long as the window. The constructor only stores the state, the display and the owning thread, and `open` gets the display straight from `XOpenDisplay`. `pump` loops on `XPending`, and `wait` flushes and polls the connection's fd. `finish_setup` loads the keyboard and queries the screen saver extension. The destructor ungrabs the pointer, resumes the screen saver, frees the cursor, window and colormap, and calls `XCloseDisplay`. Nothing checks whether the server is still there.

Once the connection breaks, each of these paths goes wrong in its own way. Xlib's extension queries read uninitialised replies on a broken connection and print about them. The presenter's `finish` uses `XIfEvent` for the shm completion event, so it waits forever. The driver thread's write to a dead socket raises SIGPIPE and kills the process silently. And the destructor sends more requests to a server that is gone. What I need is a single, thread-visible fact, "this connection is lost". Every Xlib entry point in the window should consult it.

So the window gets an atomic flag, read through `lost()` and set once through `mark_lost()`. The constructor registers the window with `watch_connection`, and the destructor unregisters it with `unwatch_connection`. That way the handler for a broken connection, which probably lives in the new x11_connection code along with `open_window_display`, can find the window and mark it. I prefer this to letting Xlib's default I/O error behaviour end the process. Exit handlers run that way would wait for the very driver thread that hit the error. A flag lets the thread unwind its loop and hand the decision to the window host, which decides how to end. `pump` stops draining when the flag is set, and `wait` returns timeout at once. A new `wait_readable` gives the presenter a bounded poll to replace `XIfEvent`.

Breakage that has not been noticed yet is the subtle case. The flag only flips once Xlib actually tries to talk to the server. So `connection_alive()` forces a flush-and-read through `XEventsQueued` with `QueuedAfterFlush`, then reports the flag. `finish_setup` calls it before the keyboard work and again right before the screen saver query. The driver thread calls it before `refresh_rate`, which asks the server too. The loss can still land between that check and the query. Still, a flush just before narrows the window, and after it the flag keeps everything else quiet.

In the destructor, when the connection is lost, I skip every request: the ungrab, the screen saver resume, the frees and `XCloseDisplay`. I hand the display to `keep_lost_display` instead, probably because tearing down a display after the error handler has fired is not something Xlib supports well. I still need to confirm what that helper keeps and for how long. `XDestroyIC` and `XCloseIM` stay ahead of the branch and still run in both cases. The keyboard layout reset is untouched. Outside this file, the presenter guards its `XSync` and polls for completion. The driver thread blocks SIGPIPE, checks `lost()` in both loops and calls `await_end_after_loss`. The window host records a status and ends the program from `shared_lock`, after resetting that status for each new connection.

A test should start a window against a server it controls, then drop the connection at several points. It should hit the idle wait, a pending shm completion and the time before `finish_setup`. Each time the process must end within a bounded time, with the lost status rather than zero. It must not hang or die from SIGPIPE, and it must not print extension warnings. A normal close must still free the window and close the display.